When a clip is opened, the sensor cursor and the left/right, front/rear and up/down G readouts stay blank until the cursor is moved over the clip's samples. They should instead show the clip's first sample right away, with the cursor at the clip's start.

Today prClearReadouts blanks lblKMH and sets lblLR, lblFR and lblUD to an empty value through SetValueLabel. Its comment says the G values come back when the cursor moves over the clip's samples. So after opening a clip, the G readouts stay empty and the cursor probably still stands wherever the previous clip left it. prClearReadouts runs once the telemetry has been read, so the samples are already there. I keep the blanking, then call prMoveSensorCursor(0) so the cursor and the G labels take the first sample. I don't fill the labels by hand, because prMoveSensorCursor already ties the cursor to the values and keeps them in step.

For a clip without samples, the labels should stay empty, and I still need to check that prMoveSensorCursor(0) leaves them empty when there is no sample. The speed and marker handling stay as they are. The header comment must now say that the cursor and G values stand at the clip's start. A test should open a clip with samples and check that the cursor is at 0 and the labels show the first sample. It should also open a clip without samples and check that the labels are blank.